The controls on the dialog with the two radio groups, the group-boxed check boxes, the etch-profile images and the buttons cannot be addressed by the names they are declared under. Other dialogs and panels have the same gap. Every such control should carry its declared name as an identifier, so that tooling, tests or saved settings can find it reliably instead of relying on position or pointer.

Right now this dialog declares each control with KX_TOP_CONTROL, or with KX_CONTROL for controls inside a group box, such as CheckBox1 in GroupBox1 and CheckBox2 in GroupBox2. As far as these declarations go, that sets up type, member name and parent, and nothing else. The member name exists only in the C++ source and probably never reaches the control at run time. I want every control to carry that name. Changing the existing macros in place would touch every caller at once, so I'm going to use _ID variants of the same family that take the same arguments and presumably also register the stringified name. The same edit goes into the about dialog, the via and Er panels, and the E-I-R/LED/R-divider group, covering KX_ROW and KX_CONTROLS as well as the single-control forms.

Edge cases matter. Declaration order must stay exactly as it is, because members initialise in order and parents such as GroupBox1 must exist before their children. window_ still has to precede everything. Names like Image2, Image3 and Button1 recur across several dialogs, so the identifiers have to be unique per window rather than globally. A test should check that each control on this dialog reports its declared name and keeps its parent, and that lookup by name inside this window returns the right object even though other windows reuse the same names.